The report run state can convert stored sizes, but little else, and one conversion misbehaves. Before the character cell is known, a text-unit size comes back as -1, and layout code can take that as a real size. Please make such sizes 0. The run state should also cover the rest of its job. It should scale screen sizes to the device and read the screen and printer resolutions. It should switch into text mode for text-style output and convert pixels to characters. It should pick a printer by exact name or name prefix. When a report prints selected rows, it should ask which rows to print and allow cancelling. It should remember each printed row so that the row prints again on every page across.

Today the file holds the PrintSettings global, a MulDiv helper and ToUnits. MulDiv returns -1 when the divisor is 0, and otherwise it rounds the 64-bit product. In text units ToUnits divides by 1000 times LineHeight or CharWidth. So while the cell is still 0, any Value of 1 or more that does not take the AtLeastOne path gets -1 back. The -1 is only MulDiv's failure marker, not a size, and a caller that adds it to a position lands one unit off. The same would happen to a screen-to-device scale asked for before ScrResX or ScrResY is known.

I don't want to change the helper's failure value, because the device path relies on its exact behaviour. Instead I'm renaming it MulDivRound, which says what it does: it rounds half-up, and the final tenth is then truncated in ToUnits. I'm putting a file-local MulDivOrZero in front of it for the places where an unknown divisor means "no size yet". That wrapper returns 0 for any divisor of 0 or below, so a negative cell also gives 0 rather than a signed result. ToUnits' text path and the new ScaleXY go through the wrapper. The device path keeps calling MulDivRound directly. PixToChars clamps the cell to at least 1 and leaves values alone unless UnitSet is 1. ToUnitsIfTypeset passes text-unit values through unchanged.

Several other pieces go in alongside. SetTextMode derives UnitSet from whether the report settings ask for text-style output. GetResolutions does nothing unless PageSetupChanged is set. Otherwise it reads the screen's logical pixels and the printer's, and it takes the device resolution from the printer. Printer lookup tries an exact match in Printer()->Printers() first. If that fails and the name is blank, it returns the -1 as is. Otherwise it takes the first printer whose name starts with the given text.

The selected-rows question applies only when PrintWhat is pwSelectedRows and both RptSettings and ObjInfo are set; in every other case SelectedRowsOnly stays false. If the ioAskToPrintSelectedRows option is off, the report prints selected rows whenever there are any. Otherwise a small dialog is built in code, since it has no layout yet. Its selected-rows button's caption shows the count, and it defaults to all rows when the count is 0. Any result other than mrOk, including closing the window, sets RunState to rsTerminatedWithError and throws eVlxUserTermRpt. A scope guard deletes the window and clears the global however the function exits, so a cancelled or failed run never leaves a stale form for the next one.

TBMLineList records each printed row: the record counter, the row index of band 2, and either a dataset bookmark or the object's current cell. It uses the cell when the rows are in memory or there is no dataset. It also keeps the row's height and, in text units only, its top and bottom; otherwise the rect is all -1. GotoEntry restores all of that and sets the cell rect's bottom one above its top. If the bookmark cannot be restored, it catches the exception and raises BookmarkFailed, so the row prints with an error text and the run goes on. An index outside the list gives false with Height -1. The header needs the matching declarations, the run-state and page-mode enums, and the new includes.

Tests should pin several things. Text-unit ToUnits and ScaleXY must return 0 before the cell and resolution are known. The device rounding cases at 600 dpi should hold, including zoom 75. The text-unit results on a 120 by 72 dpi printer with 12-dot cells matter most, especially the 1.5-line case rounding up to 2. The dialog needs tests for its default radio choice and for cancelling throwing and setting the run state. Printer lookup needs both exact and prefix matches. The bookmark list needs a round trip, plus a failed bookmark.